Turning extended-range values into long doubles is a noticeable cost per step in the wider-precision perturbation kernel, even though most values lie well within the double range. That common case should be quicker, with results still exact at every exponent. Plain long double arithmetic should also offer the cheaper sum that the double-double type gets.

Today `to_long_double` turns every `ExtFloat` into a long double the same way. It drops zero mantissas and exponents below -16300, and on x87 it builds 2^e from its bits as a long double in memory, since `ldexpl` would cost more than the step. That memory-built 80-bit value stalls its load, and this is in the inner loop. For 2^e with e in [-1022, 1023], a normal double can be made instead: put e + 1023 into the exponent field of a uint64_t, memcpy it into a double in a register, multiply by m, then widen. Since the scale is a power of two, the product is exact as long as it stays normal. With a normalized mantissa that holds even at e = 1023, where 1.9999999999999998 · 2^1023 is exactly the double maximum. A zero mantissa gives zero there too. Outside that range the existing path stays.

A test should check against `ldexp` on long doubles right at the edges: -1024, -1023, -1022, -1021 and 1022 through 1025. It should also check far beyond them, with mantissas 1, -1.5 and the largest below 2, and it should check zero. The double-double type is getting a `quick_add` that is cheaper than `operator+`. I also add a `quick_add` for long double that is just a + b, probably so that kernel code written for either type can call one name.